The early-return macro for std::expected is private to the font index today. Other parts of the project, such as profile storage, still write the check-and-return by hand. It should be usable across the codebase. Call sites in names handling should also use it instead of open-coding the budget check.

Right now this file pulls in the macro header through a bare "try.h" include, which only works because that header sits beside the font index sources. Its own header and siblings are included with full "vo/fontindex/..." paths. The budget charge for each name record, budget.metadata on six times the record length, is checked by hand: it binds the result, tests it, and returns std::unexpected of the error. With the header moving into base as "vo/base/try.h", I include it by that path. Local headers like names.h, encoding.h and langid.h become plain relative includes. reader.h keeps its full path.

I replace the hand-written check with VO_TRY. The header says VO_TRY returns the error of an expected-valued expression and goes on otherwise. That is the same behaviour as the old code, including in a function returning Result<Names>. So it is a pure refactor. Existing tests for a metadata budget that runs out on a large name string should still pass and produce the same error.